The bookmarks view gets slow as the bookmark tree grows, because every parent lookup the view makes checks that the node is still in the tree by walking the whole tree. Separately, asking for the index of a bookmark that has already left the tree can touch a node that may no longer exist. Lookups the view makes for nodes that are certainly in the tree should be cheap, and a lookup for a departed node should return an invalid index without touching it.

Today `indexForNode` rejects null, `m_root` and parentless nodes, then reads `node->nodeParent()->indexOfChild(node)`, and only after that calls `isLive(node)`, the walk over the whole tree. That order is wrong for a node that has left the tree: its parent pointer is read before we know it still exists. And `parent()` goes through `indexForNode` for every row shown, so each call pays for the full walk. `sortAll` does the same for every node that had a valid persistent index. In both callers the node is known to be in the tree. For `parent()`, the child index is valid, so its node's parent is either the root or another node in the tree. For `sortAll`, sorting only reorders children, so a node that was in the tree before is still there.

So I split the work. `indexForNode` stays the public, checked entry point: null or not live gives an invalid index, and the liveness check comes first, before the node is touched. A private `indexOfTreeNode`, declared in the header, assumes membership. It maps `m_root` to an invalid index and otherwise builds the index from the parent's `indexOfChild`, with no walk and no row check. `parent()` and `sortAll` call it directly. Dropping the extra guards there is correct only if every non-root node in the tree has a parent and is found among its children; I should confirm that invariant where nodes are inserted and removed. Tests should pin down three things. `indexForNode` on a removed node returns invalid. `parent()` of a top-level row is invalid. Persistent indexes follow their nodes across `sortAll`.